The "/proc/self/fd/<n>" path is spelled out by hand in more than one place: the access-list reader's EBADF fallback and the input-file reopen logic. I want that path built in one shared place so the two users cannot drift apart and any later caller reuses it.

Today GetList first calls fgetxattr on the descriptor. Only when that fails with EBADF, which probably happens for a descriptor opened with O_PATH, does it build "/proc/self/fd/" plus std::to_string(nFd) and call getxattr on that name. ReopenForReading in the input-file code builds the same string inline before OpenWithoutWaiting. Two hand-written copies of the same path can diverge, and the literal says nothing about why it is used. I move the construction into one helper, ProcFdPath, declared in os/path.h, and include that header in both files. Both call sites then use ProcFdPath(fd).c_str() directly.

The behaviour must not change. The fallback still runs only on EBADF, and a non-negative result from fgetxattr is still returned as is. The helper has to produce exactly the old string, with a decimal descriptor number and no trailing slash. The returned std::string is a temporary that lives until the end of the full expression, so taking c_str() inline inside the getxattr or OpenWithoutWaiting call is fine. A small test should check that ProcFdPath gives "/proc/self/fd/" followed by the number for a few descriptors, including 0 and a multi-digit one.